The parallel "decoding ahead" scratch path is only tested on synthetic inputs today. Nothing checks it against the real gzip files we benchmark with. Those files have real Huffman blocks and stored regions, and a chunk cut can land anywhere in them. I want a test that runs each corpus file through both the decoding ahead and the ordinary serial decoder, using more than one chunk size. The two must agree on the output and on whether decoding fails at the end. The test should skip cleanly when no corpus is present.

The existing ParallelScratch tests build their own deflate streams and cut them at chosen points. They compare decodeAhead with decodeFrom and check that a fault in any chunk surfaces after the same bytes. That covers the mechanics but not the shape of real data: long back-references crossing chunk boundaries, dynamic tables, many blocks per chunk. The benchmark corpus already holds exactly that kind of data. I'll locate it through the VAVAVO_BENCH_CORPUS environment variable and fall back to a compile-time VAVAVO_BENCH_CORPUS path. That macro probably needs defining in the build for this test target, so I need to check it. If the directory is missing, the test skips instead of failing.

For each .gz file I read the whole thing, require more than 18 bytes, and require FLG byte 3 to be zero. That lets me drop a fixed 10-byte header without parsing optional fields. If a corpus file ever carries a name field, the assertion says so plainly instead of the test decoding garbage. I cap the deflate data at the first 1 MiB after the header so the test stays fast. The cut probably lands mid-block, so the serial decoder likely reports failure there too. That's why I compare the `failed` flag rather than expecting success: both paths must stop the same way at the same point. Note this only takes the first member's bytes, not each member separately.

I run chunk sizes of 4 KiB and 64 KiB with three workers and a window of eight chunks. Small chunks put many cuts inside each block. Large ones approach block size. Comparing `out` with `==` and printing the two sizes keeps the failure message short instead of dumping megabytes. A final check that at least one .gz file was seen stops an empty directory from passing silently. The new includes (cstdlib, filesystem, fstream, iterator) come with this test.